A label, field or caption with several lines shows fewer of them at full screen than at design size. At design size such text shrinks down to 7 points to fit its box. At full screen the shrinking stops at a larger size that grows with the screen scale, which is 12 points at a scale of 1.6, so lines that fit at design size get cut. The font floor for text of several lines should be 7 points at every size of the form. Full screen should then show at least the lines that design size shows, and all of them where the bigger box holds them at 7 points.

In this test file, steppedFitFontToBox is the slow, step-by-step model that FitFontToBox is checked against. For text containing '\n' or '\r' it currently takes a scale argument and sets the floor to the smaller of the start and std::ceil(7 * scale - 1e-9). At scale 1 that is 7. At full screen with a scale of 1.6 it is 12. The expectations in the data tables follow this: "two CR LF lines at full screen" stops at 12, and so do the full-screen rows of linesOfAFieldShowInsideTheBox.

That floor causes the problem. The box is larger at full screen, but the text may not go below 12 points there. A twenty-line card that is cut at design size at 7 points is still cut at 12 points on the larger card, while at 7 points the larger card would hold every line. Scaling the floor has the wrong effect: the room grows with the screen, but the smallest allowed size grows with it too. As a result full screen can never show more lines than design size, and with rounding up it can show fewer. I want the floor fixed at 7 points whatever the scale, still kept at a smaller start if the start is below 7.

I considered a gentler change that keeps a scaled floor but rounds it down, or scales it only part of the way. That still leaves a floor above 7 at full screen, so the same cut lines come back on a form that is barely bigger. A plain 7 is simpler, and it gives the property the form tests in other files check: lines shown at full screen are at least the lines shown at design size. The scale argument to the model then has no use, so I remove it and update the calls in the comparison test. The production FitFontToBox still needs the matching change. The calls to it here pass a final 1, and what that argument means still needs a look.

Several expectations move. The label row and the fitting rows at scale 1.6 drop from 12 to 7. "Twenty lines in a card at full screen" switches from cut to whole, because the card at 7080 by 3840 holds all twenty lines at 7 points. I add a comment so nobody assumes that result is an accident. "Twenty lines in a flat slot at full screen" stays cut at 7. "A start below the floor is kept" still expects 6.

I also want to cover two cases. First, lines separated only by lone CRs: the model already treats '\r' as starting the several-lines path, and the fitter must wrap and size that text the same way it does with '\n'. I add that row to both the fitting table and the comparison table, with the same 8-point outcome as the LF version. Second, "a heading over a paragraph", sized so the box holds exactly the lines the words wrap into at the floor. That row checks the boundary where the floor size fits exactly, where an off-by-one in the height test would show up.

The tests should pin down several things. FitFontToBox must equal the stepped model at every scale, with both the even per-character measure and real fonts. Text of several lines must never drop below the smaller of 7 points and its start. One-line text keeps shrinking as before. The existing probe-count check stays in place, so the new floor does not make the search costlier. Form tests elsewhere check the visible effect: at full screen at least as many lines as at load, and after toggling back the same lines and size as at load.